The channel picture paints cells where the selected channel has no data in a fixed colour that the user cannot change. That colour can be hard to tell apart from real values. The main window should be able to choose the no-data colour, so that empty regions stay clearly visible.

Right now GLCanvas keeps selectedChannel and channelEffect. scene() copies these, together with the streamline and arrow-plot objects, into a SceneRenderer. Nothing on the canvas carries a no-data colour, so the colour used for missing channel data is decided inside the renderer and the main window has no way to reach it. I am adding a public noDataColour field, an RGB array of floats from 0 to 1, next to selectedChannel. Its comment says the main window sets it. scene() will copy it into renderer.noDataColour. This follows the pattern the other scene state already uses. A setter or an event would add indirection for no gain.

The default should come from SceneRenderer::defaultNoDataColour() rather than a second literal, so the two cannot drift apart. That means the header has to include SceneRenderer.h in place of the forward declaration of SceneRenderer, and it needs <array>. The renderer side still needs a look: SceneRenderer must have the field and the default function, and the shader has to actually use the colour. A test should check two things: a freshly built canvas hands the default through to the renderer, and a changed value reaches the scene unchanged.